On the exported map layers, isolines and legal-limit zones are coloured by the gradient step of the tenth of the maximum that their level falls in. The colour also depends on the display's white-background setting. So two levels in the same tenth get the same colour and cannot be told apart. An exported file's colours also change with a viewer preference that has nothing to do with the data. Every level the map draws, both the isoline levels and the legal limits below the maximum, should get its own colour along the density ramp. That colour should be the same in every file and style that draws the level.

Today `makeIsolines` and `makeZones` both call `levelColour(p, level, r.maximum)`. That function takes `render::levelOf(level, maximum)`, falls back to 0 when there is no result, and feeds the tenth to `render::gradientColour` with `p.WhiteBackground`. The colour therefore depends only on which tenth a level lands in and on the background flag. Close isoline levels collapse to one colour. A legal limit that shares a tenth with an isoline looks identical to it. The background preference also leaks into files that are meant to be portable. `levelColour` is going away along with the `whiteBackground` parameter of `colourDataset`, and the raster bands move to `render::DensityStep`. The vector layers therefore need a new source of colour.

I want the colour assigned by rank among all levels the map draws. First I build that full set. `mapLevels` takes `isolineLevels(p, maximum)` and appends every `render::legalNotes()` limit that is above 0, below the maximum, and not already present. The `std::find` comparison is exact, so a limit equal to an isoline level is not added a second time. `levelColours` hands that list to `render::LevelColours` and returns a lookup closure. The lookup finds the level's index in the list and returns the colour at the same index. A level that is not in the set gets a neutral grey (128,128,128) rather than a misleading ramp colour. The vectors are held in `shared_ptr` so the `std::function` stays cheap to copy. I build the closure once per `makeIsolines` or `makeZones` call rather than once per feature.

I considered a per-call helper that recomputes rank from the level alone. Rank, however, only makes sense against the complete set, so computing the set once and looking levels up is both correct and simpler. The lookup uses exact equality. That works because `makeZones` passes `t.value`, which comes from the same notes, and `makeIsolines` iterates `isolineLevels` itself. Zones skip thresholds that are not strictly between 0 and the maximum, and `mapLevels` uses the same bounds, so every zone should find its colour.

The header needs `<functional>` and a comment saying the colours are by rank and the same in every file. Any style or legend writer that colours levels should probably go through `levelColours` too. That still needs a look. Tests should check three things. Two isoline levels in the same tenth get different colours. A legal limit equal to an isoline level shares that level's colour, and the level is not duplicated in `mapLevels`. The output no longer changes when `WhiteBackground` is toggled. A test could also check that an unknown level gives grey.